The Date Created field of a caption keeps only the day. When a file's IPTC record also holds Time Created, that time is ignored, and the date shows as midnight. When the user sets a date with a time of day, for example with the "now" button in the item info window, the time is lost when the record is written. The date and the time of day should travel together. Reading should give the date at the recorded clock time. Setting a time should write it into the record, and setting a plain date should leave no stale time behind. Records read and left untouched must be written back exactly as they were.

Today the Date Created dataset (2:55) is read in ReadDataSet by putting the digits into YYYY-MM-DD form and handing them to SetDateCreatedText, so mDateCreated is always a midnight. Time Created (2:60) has no case of its own. It sits in mOtherDataSets and is written back untouched but never read. SetDateCreated only stores the seconds and sets mModified, so any time of day in the value never reaches the record. The fix has two sides: read 2:60 into the date, and write the date's time of day out as 2:60.

For reading, I cannot join the time while walking the datasets, because 2:60 may come before or after 2:55. So ReadDataSet stores the parsed date directly into mDateCreated, setting mModified only when it changes, and ReadDataSets calls a new JoinTimeCreated after the walk. I stop routing the date through SetDateCreatedText on purpose. That path probably ends in SetDateCreated, which is about to gain logic that deletes a held Time Created when given a midnight, and that would wreck a record during reading. JoinTimeCreated finds the 2:60 entry among the other datasets. It applies the time only when there is a date and the date is still at midnight, building a local QDateTime from the date and the parsed clock time.

ParseTimeCreated takes the HHMMSS part before any sign and ignores the ±HHMM zone, in the same way the date's zone is ignored. That way the user sees the clock time as written. It needs at least four digits, treats missing seconds as zero, and returns nothing when QTime says the value is invalid. So short input like "1+" and impossible input like "256100" leave the date at midnight instead of inventing a time.

For writing, SetDateCreated returns early when the value is unchanged. A value of zero, or one whose local time is exactly midnight, counts as a date alone, and any held 2:60 entry is erased. Midnight is ambiguous, but treating it as "no time" matches how a plain date has always been stored. If a 2:60 entry exists and its clock time equals the new value's time, I leave it alone. Moving to another day then does not rewrite "+0200" into the machine's zone, and the 2:60 entry stays byte-identical. Otherwise I write HHmmss followed by the local offsetFromUtc as a sign and zero-padded hours and minutes. The new entry replaces the old one in place, so dataset order is kept, or is appended if there was none.

The header comments on GetDateCreated and SetDateCreated need to state this contract, and the header needs QTime. Test fixtures that set a noon date as a "full record" would now grow a 2:60 entry. Those should use a local-midnight date so their expected blocks stay as they are.

Tests should check several things. Reading 2:55 with "143015+0200" gives 14:30:15 on that date, and the block round-trips unchanged. 2:60 placed before 2:55 gives the same result. Too-short or invalid times give midnight. Moving to the next day at the same clock time keeps the written zone. A different time is written with the local offset in the same position and reads back to the same seconds. A midnight date, or zero, removes 2:60 entirely. An item-window test should check that the "now" button writes Time Created into the file.